The GPS reader only recognises sentences that begin with "$GP". Many receivers now send "$GNGGA", "$GLRMC" and similar, so they never produce a fix. Reports also always carry positive degrees, which places southern and western positions in the wrong hemisphere. And once a receiver stops sending, the last fix keeps being reported as if it were current. I want optional acceptance of the seven sentence types from any talker, reported coordinates signed by hemisphere (unless unsigned is configured), and fixes that have not been renewed recently treated as unusable. The default behaviour should stay as it is.

Today sentenceType packs the first six characters of a sentence into an identifier and compares it exactly against the sentenceDecoders table. Every entry in that table is a "$GP" identifier, so "$GNGGA" falls through to other. decodeInto copies the stored record, scans the fields into the copy, and stores the copy whole under gpsStateLock. takePositionFix hands out latitude, longitude, speed and valid, with degrees never negative. Nothing records when a record was last refreshed, and the hemisphere letters never reach the report cycle. That explains all three complaints.

For talkers, I could add entries to the table for every constellation prefix, but the list of talkers is open-ended. Instead, when anyTalker is set I replace the talker bytes of the packed identifier with those of "GP" and keep the existing comparison. A mask, talkerBits, covers characters 1 and 2. gpTalker is built from "$GP" padded to identifierLength. The replacement only happens when isTalker accepts the letters: both capitals, and the first not 'P', because "$P" opens proprietary sentences such as $PUBX. Lowercase talkers, digits and a leading '!' therefore stay other, since the first byte is never touched. Sentences shorter than identifierLength are still rejected before any of this runs. The decoder stores the sentence's own identifier, so gga.id keeps "$GNGGA".

For staleness, the time of each renewal is best kept where the record is stored. I give decodeInto an optional pointer to a renewal slot and pass it only for GGA and RMC, the two records that feed the fix. The timestamp comes from monotonicMilliseconds, a steady clock that is clamped to at least 1, so 0 can keep meaning "never". The clock is read before taking the lock, and the write happens under it next to the record store. It is read only when decodingOptions.stampRenewals is set, which keeps the plain path unchanged. The options are globals set before the reader thread starts and never changed while it runs, so reading them without the lock should be fine.

The report needs the position, its hemispheres and the renewal times from the same moment. Fetching the fix and then reading the hemisphere letters separately could pair a GGA position with a newer record's letters. So takeReportPosition copies everything under a single hold of gpsStateLock. Position comes from gga, speed from rmc, and valid from rmc.status being 'A'. takePositionFix stays for existing callers.

Elsewhere, the header needs DecodingOptions, GpsRenewals, ReportPosition and the new declarations. The report cycle should set decodingOptions from its settings before startGpsInput, then decide usability and signing from the ReportPosition. A zero or negative staleAfterSeconds should disable the staleness check. checksumsRequired belongs to the reader's framing, not to this file, and that part still needs to be written.

The tests should reset the options and renewals in TearDown, because both are globals. A table of sentences should show each result with anyTalker off and on. It should include the seven types from various talkers, "$PAGGA", lowercase talkers, a digit in the talker, an unknown type, a '!' start and a truncated "$GN". Dispatching a "$GNGGA" sentence should fill gga with its own id and leave other untouched. For the report position, the test should check that the hemispheres follow the latest GGA, that both renewals stay 0 without stamping, and that with stamping a GGA gets a time between two clock reads and does not stamp RMC.